Today the main window owns everything for the whole run: the register map, the USB bridge link, the pipe transfer and the register operations are all built inside it from the driver that main passes in. That ties every bit of device access to the GUI window's lifetime and makes the window the only way in. I want that state to live outside the window, created by main before the window and outliving it. The window should only use it. Then code other than the panels can read and write single registers by address, and the window keeps the same behaviour for the user.

Right now MainWindow takes a usb::UsbDriver and builds its own map_, link_, transfer_ and operations_ as members. Form_Initialize writes the bridge vendor and product ids and the interface settings into link_. Form_Activate calls link_.startUp. Form_Unload discards the input hold, stops operations_ and shuts the link down. RegisterOperations takes the page and the wait in its constructor, so it can't exist until the window does. The window is also where transfer_.onTransferring gets wired to InputHold. All of that makes the window the owner of the connection, not just a user of it.

I'll pull the map, link, pipes and operations into a session::Session that main constructs around the driver, in both the i2cdev and sim entry points, and pass that into MainWindow. The header stops including the bridge and regmap headers and includes session/Session.h. It keeps references to the session, its map and its operations, so registerMap() and bridgeLink() just forward. A Session owned by main fits better than a refcounted or window-parented object, because main's stack order already gives the lifetime I need: the session is built before the window and destroyed after it. The bridge ids move into the session, so Form_Initialize only resets panelUpdating_.

Because the session outlives the window, the window has to attach and detach itself. In the constructor it calls session_.setLog(this) and operations_.setPage(this, wait). In the destructor, after Form_Unload, it clears both so nothing calls into a dead widget. RegisterOperations has to hold the page as a nullable pointer that does nothing without a page. Its constructor then needs only the map, pipes and log. It also gains address-based read and write, plus an AccessTurn that InputHold gets handed directly in place of the onTransferring hook. Form_Unload hands shutting down to session_.close(), which probably has to stop the operations and the link. I still need to check that close stops queued turns before the link goes down. PreciseTimer moves from app to common, which needs the forward declaration and the include updated.

Tests should pin down a few things. Destroying the window leaves the session with no page and no log. Panel operations after the window is gone do nothing. Startup still runs once on activation. Close happens exactly once, even though both Form_Unload and the destructor run.